Record keys are 64-bit integers everywhere, but CClient's UpdateRecord and DeleteRecord take the index as a double. Every caller has to cast to double, and keys above 2^53 could silently lose precision. The key should travel as an exact integer from caller to SQL text.

Today every register that saves or deletes a row, including CoInsuredRegister::Save and Delete, casts its long long key with static_cast<double> before calling UpdateRecord or DeleteRecord. Inside the client, IndexText truncates it with std::trunc and converts it back to long long for the WHERE text, and CopyToChangeLog takes a double as well. The round trip is harmless for small keys. Beyond 2^53, though, it can turn the key into a neighbouring one, and the casts add noise to every caller.

I'll change the parameter to long long in UpdateRecord, DeleteRecord, CopyToChangeLog and IndexText. IndexText then becomes a plain std::to_string, so <cmath> can go. The callers drop their casts: the co-insured, certificate, declaration, company, insured and employer-sum registers, and the row import. Where a call shrinks, it can fit on one line. I'm choosing this over keeping a double overload because a second overload would invite ambiguous calls. A test should check that a key near the 64-bit range comes out unchanged in the generated UPDATE and DELETE statements.